When a recording left over from an earlier run cannot be saved at startup (read-only folder, missing disk), the user gets no message and no chance to recover it. They should be able to pick another place, and cancelling should keep the take for the next start.

Right now, in offerLeftTakes, choosing Save calls modWave::SaveLeftTake with the remembered name. Only on success does it show the "Recording has been saved" box. On failure it just breaks out. The user sees nothing, and the take is never explicitly kept, so a bad target quietly defeats the recovery. I want a loop instead. I call saveTypeOfName on the name, try to save, and on each failure open dialogs().saveFileName with saveTypeFilter() and the current type. The pick goes through withSaveTypeExtension so the chosen format and extension match. An empty or cancelled answer ends the loop.

After the loop I use take.spool to tell success from giving up. That probably works because a successful SaveLeftTake releases the spool, but I still need to check this. If the spool is still there, I call modWave::KeepLeftTake rather than discarding. Otherwise the saved box shows the final target, not the original name. The writer can now fill SaveOptions::reason with the system's error text, so whether to surface it here still needs a look. A test should cover three cases: an unwritable target leads to the file dialog, a cancel keeps the take, and a retry at a writable path reports that path.